Subdividing a mesh that has a -0 coordinate anywhere builds the whole mesh topology just to read each face's corner positions. That topology build is heavy. Subdivision should read the same corner positions, with 0 and -0 treated as one position, without building edges and faces.

Today LmrMesh::SubDivide scans all vertices with HasNegativeZero. If any coordinate is -0, it builds mesh.Topology() and reads each corner through TopVertexPoint of m_topv_map. Otherwise it reads mesh.m_V directly. So one -0 anywhere costs a full topology build. The neighbours code already finds the lowest-index vertex at each position with a hash table keyed by float equality, which makes 0 and -0 one position. It is a file-local FirstVertices that takes a raw point array and a count. I'll expose it in the header as FirstVerticesAtPositions, taking the ON_Mesh. It moves out of the anonymous namespace so SubDivide can call it. MeshVertexNeighbours will call the same function, and FirstAtPosition's comment will point to it.

SubDivide then reads m_V at first[vi] for every corner. That drops HasNegativeZero, the topology branch and the cmath include. One edge case: a NaN coordinate matches no position, so such a vertex stands for itself. That probably still agrees with the topology, which needs a check. Tests should cover subdividing meshes with -0 duplicates and with NaN vertices, and compare the corner positions against the topology-based ones.